The grid tests that build or read the JPEG 2000 corpus fail outright on machines that lack the encoder tool or Python's numpy. Most of them just hit a bare assertion that the corpus directory is empty. They should instead skip, and say which package to install, so developers without those extras get a clean run and a clear hint instead of confusing failures.

Right now most corpus-dependent tests in this file, such as DecodingIsIncrementalAndBounded and SignedSmallAndPlacedImagesFillTheBufferExactly, go straight to ASSERT_FALSE on gridtest::corpusDir().empty(). EachImageFitZoomedAndTurnedMeetsTheDecoderAndTheOracle already checks for opj_compress first, but it does not check for numpy. The corpus is probably produced by a script that needs both opj_compress and numpy. When either is missing, the test reports only an empty directory, and that says nothing about the real cause. The shared helpers ORBEL_REQUIRE_TOOL and ORBEL_REQUIRE_PYTHON_MODULE already skip with a package hint. So in each test I add the tool check and the numpy check ahead of the existing assertion. Where numpy is missing, I add only that check. I keep the assertion, so a corpus that fails to build while its prerequisites are present still counts as a real failure, not a skip.

Other grid test files need the same guard, plus an include of the test tools header wherever it is missing. That covers the error, decoration, layout, handler and annotation tests. The presentation tests also need pydicom. Fixtures that check in SetUp need care: a skip in SetUp still runs TearDown, so TearDown must not undo state that was never set. To verify, I run the suite without numpy and confirm that these tests report as skipped, not failed.